The command-line test client that drives the SDK in its own process handles logging in, settings and block lists, but it cannot send or inspect messages. A test running two clients against the local messaging service therefore has no way to exercise the message pipeline. That pipeline covers acknowledged sends, read and delivered acknowledgements, offline delivery, command messages, forwards, and file and image attachments going through the service's file store. The client should accept commands to send, forward, look up, acknowledge and fetch messages. It should also report every chat-manager message event with enough detail that a test can assert on addresses, states, flags, bodies and attachment bytes.

The client today reads commands from a line, runs them against the shared NBChatManager, and writes replies and events as JSON lines. Its Reporter only covers the login-related delegate callbacks, such as willAutoLogin. The command table stops at account-level calls like fetchBlockedList. Nothing turns an NBMessage into something a test can read, so a two-process pipeline test cannot observe sending or receiving at all.

I need a single way to describe a message, and I'll reuse it everywhere. It should carry id, from, to, conversation chatter, delivery state, the group, offline, read-acked, delivered-acked and server-encryption flags, ext, and a per-body description. Text bodies give their text. File bodies give the remote path, the secret key, and the local file's bytes as Base64 via nb_base64EncodedString. That way a test can compare the downloaded content directly instead of trusting a path. Image bodies add the thumbnail remote path, the thumbnail bytes and the thumbnail download status. Missing files become null rather than an empty string, which lets a test tell "not downloaded" apart from "empty". A null message pointer also becomes null, because lookups can fail.

Next come the delegate overrides: send finished, received, command received, read and delivered receipts, conversation list updates, offline batch and offline-finished, attachment status and fetch progress, and auto-reconnect. Receipts report chatId, from, to and chatter. The test can then match a receipt to a message id the same way it matches a message event. Offline batches only need ids, and the conversation list only needs a count.

For commands, one "send" JSON shape builds the message, and both the blocking and the async forms use it. "to" sets the receiver. Text and cmd become text and command bodies. "file" is literal text wrapped as file.txt bytes. "image" takes a width and height and generates a deterministic pixel pattern through platform::media::Picture::fromPixels, so the test needs no image fixture. The shape also takes isGroup, encrypt and ext. The blocking send captures the client-side id before sending. The service replaces it with its own id, so returning both lets a test assert that the id changed. Async send returns only the client id, and results come back as events.

Lookups go through NBMessagePool first, with DXDBManager as the fallback. A live message reflects in-memory state, and the stored row may lag or be all that remains. I also keep a separate "stored" command that reads only the database, so tests can check persistence on its own terms. Forward, read acknowledgement and fetch (full or thumbnail) all resolve the message this way. If the id is unknown, they pass a null pointer into the manager. That edge case probably deserves a look at how each manager call handles null, though tests should only use known ids. The file needs new includes for the message bodies, the pool, the encryption helper, the DB manager, receipts and HomeFolder.

The pipeline test should pin down several things. A send ends in state 2 with the service's id. The stored row and the live message agree. The first message raises a conversation-list update. Bob receives the same id, sender and text. Read and delivered receipts carry the message id as chatId. Offline messages arrive once bob logs back in. Command messages come through the command callback. Forwards are delivered. Fetched attachment and thumbnail bytes round-trip.